When an instance's SRV record expires or is withdrawn and later comes back, the cache does not report the service as resolved again. A listener that subscribed while the SRV was missing only gets ServiceFound and never learns that the service is usable. The host's addresses are also discarded while the SRV is missing, so its return has to wait for new addresses. A lost TXT has the same problem. When SRV or TXT return, the instance should be resolved and reported again, using the addresses already known for its host. An instance that resolved before should not be treated as one that never did.

Today an instance keeps `resolved` as the last ResolvedService it reported. When the SRV or TXT expires in `step()`, or a goodbye with TTL 0 arrives in `take_instance_record`, only the optional `srv` or `txt` is reset. `resolved` stays. `browse()` hides this by handing over `resolved` only while `inst.srv` is present and `inst.srv->held.valid(now)`. When the SRV returns, `try_resolve` builds a ResolvedService, and `resolved` still holds the old one. Probably it compares the two, finds nothing changed, and stays silent. So a listener that joined during the gap never receives ServiceResolved.

The addresses are lost in the gap too. `take_address` keeps a host's records only if some instance has an `srv` whose folded host matches. The cleanup in `step()` builds its `used` set from present SRVs only. With the SRV gone, the host stops counting as used. Its addresses may be dropped, and new ones are ignored, so a returning SRV has no address and waits out kAddressWait.

My fix has two parts. First, drop `resolved` whenever SRV or TXT is missing, in both the record path and the expiry path. Whatever `try_resolve` does next then counts as a fresh report. With that rule, `resolved` always means "complete and told", so `browse()` can hand it over whenever it is set and no longer needs the SRV validity check. Second, remember the folded target of the last non-zero-TTL SRV in a `host` field on the instance. `take_address`, the reset of `ask` when an address first appears, and the `used` set in `step()` then key on that field. Addresses survive while the lost SRV is asked for again. I could instead leave `resolved` alone and force a re-emit in `try_resolve`, but `browse()` would still need its own validity test. Keeping "resolved" and "currently complete" as one fact is simpler.

Dropping `resolved` affects `make_room`. It evicts first the oldest instance whose `resolved` is empty, on the idea that a flood of names that never resolved cannot push out a real one. After my change, a real service in a brief SRV gap would look like such a name and become the first victim. So I add an `ever_resolved` flag, set in `try_resolve` next to `resolved`, and `make_room` uses that instead. This keeps the header's promise that eviction targets the oldest instance that never resolved.

Edge cases. A goodbye SRV leaves `host` unchanged, on purpose, so the addresses stay until a new SRV names a different target. An instance that never had an SRV has an empty `host` that goes into `used`. It probably matches no real host entry, but I should check that no host can ever be keyed by an empty name. I also need to confirm that `try_resolve` really emits when `resolved` is null and all parts are present. The header comment should state that an SRV or TXT returning after loss resolves the instance again, and that `hosts_` holds the hosts of instances' last SRVs.

The test feeds a PTR, an SRV with TTL 10, a TXT and an IPv4 address, then steps to 10s so the SRV expires. `browse()` at that point should return exactly one event, ServiceFound. Feeding the SRV again at 11s should produce ServiceResolved with address 10.0.0.1, without waiting for a fresh address.